Target-path validation sits in a `target` module and namespace. That name is ambiguous because "target" already means other things in a project like this. It should live under `destination`, with callers such as the fuzzer and the unit tests updated so that everything still builds.

`ValidateTargetPath` takes a `host::Host` and a path string by reference. It returns -1 or 0, normalises the path in place and sets the current drive. Right now it lives under the `target/` include directory and in namespace `target`. The word "target" probably collides with build targets and with the emulated target machine. I am moving the header and source under `destination/` and renaming the namespace to match. The function name stays `ValidateTargetPath`, because it describes what it checks and renaming it would cause churn beyond the move. I am not adding a compatibility alias in the old namespace; the callers are few enough to update directly.

The fuzzer entry point has to change its include and qualify both calls as `destination::`. I am also moving the include into alphabetical order among the project headers. The unit test file needs the same edits. Behaviour must not change, so the existing tests are the check. They cover the table of paths, a later success following an earlier refusal, and validating a result a second time leaving it unchanged. Build files probably also need the new paths, and I still need to check them.